When vehicles move, the code that works out their new cells, trims their routes, and releases and takes cells reads every body cell one at a time, often more than once. Long vehicles on straight stretches pay this cost on every step, and the move phase is a hot path. The per-cell reads should be avoided wherever the cell layout already says where the next cell is. For cells that lie along one plain run, that is simply the next cell in memory. Target cells, trimmed routes and occupancy must come out exactly as they do today.

In `cellsAfterMove`, each body cell that is not simply copied gets its target in one of two ways. If the rearer cell's `nextIs` says it leads to this one, the target is `cellAfter` of the rearer target. Otherwise I walk `advance` steps with `cellAfter`. Both paths read cells. `nextIs` reads the rearer source cell, and every `cellAfter` reads the cell it steps from. `trimRoute` calls `chainEnd` on every body cell from the tail forward until it finds a crossroad in the route. The move phase then releases and takes cells one by one. All of this ignores `Cell::plainRun`, which already says that a cell and the ones after it in memory follow each other.

For the walk, I'll use a small stepping helper. Whenever it reads a cell whose plain run is longer than one, it remembers the cells from that one up to, but not including, its run's last cell. While stepping from any remembered cell it returns the next pointer in memory without reading anything. The run's last cell, and anything outside the range, still go through `cellAfter`. That keeps the route continuation and crossroad handling exactly where they were. I compare pointers with `std::less<>` so the range test is well defined for cells from unrelated storage. I'll also skip the `nextIs` read when there is no lane change and `k >= linkedFrom`, because linked cells from the tail already lead to one another. I'm keeping the general `nextIs` check as the fallback rather than trusting linkage everywhere. One thing to confirm is that no cell's plain run changes while targets are computed. The cached range probably relies on the grid staying fixed through this pass.

For `trimRoute`, cells in one piece lie along one chain, so they share its `chainEnd`. I can run `forEachPieceOfBody` over `m_cells`, read only the rear cell of each piece, and stop at the first index `routeIndexOf` finds. That gives the same search order and the same result as the per-cell loop. Release and take in the move phase should use the same piece split, acting on occupant entries. That needs a pointer-plus-count form of `forEachPieceOfBody`, because the released tail and the fresh targets are sub-ranges, not whole vectors.

Tests should compare `cellsAfterMove` against a plain `cellAfter` walk. They should cover a body wholly inside one run, a body crossing a run's last cell into a crossroad, advances of zero and of more than the run length, and lane changes. For `trimRoute`, a test should check that the kept route matches the old per-cell search when pieces and crossroads sit at different positions. The move phase should leave occupancy and clash detection unchanged.